The terminal file prompt prints every name it shows (the proposal, the folder, a typed name, the "wrote" report) byte for byte. A name taken from zorep.ini or a registry can therefore hold escape sequences that retitle or clear the terminal. The prompt also reads an answer with no bound, so input like /dev/zero is read forever. Input that ends partway through a line is accepted as an answer. Control bytes should show as visible escapes. Endless input should be refused and then end. An unfinished last line should cancel.

Today every message that carries a name goes straight through fprintf with the name as the %s argument. Any ESC or BEL in it reaches the terminal raw. I want a single place that formats such a message: PrintName takes the pattern, the name, and the byte count for the one pattern that has a %u. It renders the name with every control byte as an escape, using the existing visible-name helper, into a buffer of 4 × kPathCapacity, since each byte can become four. Fixing each call site separately would leave a new message free to forget it. The six call sites (proposal, folder, is-a-folder, no-such-file, exists, wrote) all switch over.

The reader is built with kNoLimit, so a line that never ends is read without end. I give it a ceiling of 64 KiB, kLongestAnswer. Past that the answer is refused as too long, and the rest counts as the end of input, which cancels. The order of checks in ReadAnswer matters here. /dev/zero is all NUL bytes, so the too-long check must come before the NUL check. Then comes a new check that the line actually ended. Without it, input ending mid-line is accepted as a name, which is wrong even when it names a real file.

The header comment states these rules. Tests should show that no raw ESC or BEL appears in any of the six messages, and that each shows the escaped form. They should also show that endless input is refused exactly once and then cancels, and that an unterminated line naming an existing file still cancels.